In edit mode, the Keyword Catalog window shows the term tree but the user cannot work on it. Terms cannot be renamed in place. The popup entries for adding a term, adding a synonym, renaming and removing do nothing. Terms cannot be dragged to a new parent. The Search button is permanently disabled, and pressing Enter in the search box does nothing. Double-clicking a search hit does nothing, and neither does clicking the status line.

All of these should work. Renaming and dragging should be possible only in edit mode. The search should ignore letter case in every script, not only in plain ASCII.

Right now the tree's delegate only reports check-box changes the user makes. The tree view emits KeyDown and turns startDrag into a StartDrag signal, but nothing connects that signal to an actual drag. There is no drop handling, and the items are not editable. cmdSearch is created disabled, with a comment saying so, and no handler is connected to it, to the popup actions, to the search box's Enter, to double-clicks on treeSearchResult, or to txtStatus. The handlers on the window side (treeTerms_BeforeLabelEdit, AfterLabelEdit, treeTerms_OLEDragDrop and the mnuPopup*_Click slots) are being added alongside this change, so my part is mainly the plumbing from Qt's events to them.

Label editing is the delicate part. If I let Qt commit the typed text into the item, the window loses its say over the name. For example, it refuses something like "a/b", and it may remove a new term whose name was cancelled. Removing an item while its editor is still open is also risky. So the delegate's createEditor first emits BeforeLabelEdit and returns no editor if the window cancels. setModelData never writes to the model; it hands the text over instead. Both the commit and the cancel are queued with a QueuedConnection and carried through a QPersistentModelIndex and a QPointer to the tree, so the window acts only after the editor is gone. If the node has vanished by then, the queued call does nothing.

I detect a cancel through closeEditor with the RevertModelCache hint, using the index remembered in createEditor. On the window side, LabelEdited is ignored unless the node is WorkNode, so a stale edit cannot rename the wrong term. keyPressEvent also needs care. While the tree is in EditingState, keys the editor passes on (such as Enter ending the edit) must not reach KeyDown or the new KeyPress, which forwards the first character of the key's text as its code. Otherwise Enter would also trigger whatever the tree does for that key.

For drag and drop, I accept only drags whose source is the tree itself and which carry KeywordCatalogTermFormat. On drop I force CopyAction, because with a move action QTreeWidget would remove the source item on its own, and the window moves the database rows and reloads instead. The drag is started from the StartDrag signal only when treeTerms_OLEStartDrag agrees. SetEditOrUse sets the edit triggers and the drag-drop mode so both exist only in edit mode. The status line has no click signal, so a window event filter on its viewport catches left-button releases.

For the search, I call InstallUnicodeSqlFunctions in the constructor so the catalogue's connection folds case in every script. The program probably installs it at start as well, so I still need to check that a second install is harmless. Elsewhere, addNode now marks items editable, and IsSynonym checks a synonym flag, because a new term also has an empty tag until it is stored.

Tests should drive the popup entries the way a user would: a right click on the selected node, the entry only if it is enabled, then typing a name with Enter, or Esc to cancel. They should check that a refused name like "a/b" leaves the tree intact and that a cancelled new term disappears. They should also check that a search such as "natural disasters" lists hits with their synonyms marked blue and switches the view from the tree to the hits.